The platform admin tests check the launcher files weakly. They read a few named attributes from the parameters file and the apps file. Anything else the files contain, such as an extra or misspelt element or a stray attribute, goes unnoticed. The second write, made from the admin command with named folders, is barely checked at all. The permission check only asks that group and others have no bits, not that the mode is exactly owner read-write. I want these tests to pin the whole content of both files and the exact mode. The tests should also read more plainly than the current wall of QStringLiteral wrappers.

Today `launcherFilesSignTheUserIn` relies on `firstElement`. That helper walks the XML until it meets an element of a given name and returns its attributes, and optionally its text. It uses an odd mix of `readNextStartElement` and `readNext` in its loop. The test pulls out ServerUrl, NamedSpace, Tenant, ModelID, PreferredContext and CasCookie one at a time. It reads the CAS URL from `Eenvironment` and the id and launchInfos texts from the apps file. For the folders written by `run({"launcher-files", ...})` it compares only ServerUrl and that the cookie differs, and checks that FzxAppsInfo.xml exists. So a wrong root element, an added attribute, attributes in a different order, or a broken apps file in the named folder would all pass.

I'd rather describe each file as a whole and compare it against one expected string. `outline` reads every event. Each start element becomes a line holding its name and then each attribute as name=value in file order. Non-whitespace text is appended in brackets. A missing file yields "(no file)", so a failure prints something readable instead of an empty attribute set. One `QCOMPARE` per file then pins the structure, the attribute order and the values together. The apps file should outline to the same text in both the default and the named folders, which covers the second write properly. For the named write the expected text has empty NamedSpace, Tenant, ModelID and PreferredContext, since no space or model was passed.

The cookie is random, so it can't sit in the expected string. `takeCookie` captures whatever follows CasCookie= up to whitespace and replaces that text in the outline with COOKIE. The test can then still check the length of 43, check that the second cookie differs from the first, and later sign in with it. Replacing by value rather than by position could in principle hit another occurrence of the same text. With a 43-character random value that is not a practical concern. The `lines.last()` call on text would misbehave if character data came before any element. Leading whitespace is skipped by `isWhitespace`, so normal files are fine. For permissions, `modeOf` already exists for `dataFolderIsPrivate`, and comparing it with 0600 is stricter than masking group and other bits.

In `tenantsKeepTheirSpacesApart` the three setup commands become one loop over command lists. The search goes through a `PlatformClient` built on the server host, using its `http()` and `post()`. I still need to confirm that `post` takes a QJsonObject body and an out-parameter and returns the status, as I'm assuming. Comparing the found objects with an empty `QJsonArray` shows the contents on failure, where a size check would not.

In the log test the loop currently infers the endpoint by searching the body for "cookie". It also appends "wrong-secret-pw" to the secrets only after the loop. I'll list the secrets up front, with the wrong password and the cookie included, and pair each path with its body explicitly. The expected count becomes 5: two passwords, the cookie, and tokens from the successful password sign-in and the cookie sign-in. The refused sign-in gives no token. The refusal filter can be a plain loop into a `QByteArrayList` rather than an immediately invoked lambda.

Throughout, I drop the `QStringLiteral` wrappers where a plain literal converts implicitly, both here and in the deployment test. I'll keep them where `.arg` or a `QString` is actually needed. That depends on the tests building without ASCII-cast restrictions, which I should check in the test build settings. What the tests must pin down is this: the full outline of both launcher files in both locations, mode 0600, a 43-character cookie that changes between writes and still signs in, and the secret count of 5 in the log test.